Large embedded pictures are slow to prepare for drawing. Two passes run over every byte of a picture: one decides whether it is fully opaque, and one computes the content key that identifies it. Both do one byte per loop turn, and a picture can run to megabytes. The wanted outcome is faster decoding with identical results: the same opaque verdict for every picture, including odd pixel counts, and exactly the same FNV-1a key as before.

Today DecodeEmbeddedImage walks the RGBA buffer in steps of four, checking each alpha byte and stopping at the first one that is not 0xFF. Stopping early only helps translucent pictures. An opaque picture, which is probably the common case, still costs one compare and branch per pixel. My plan is to AND the buffer into a 64-bit word, eight bytes (two pixels) at a time, and check the alpha lanes once at the end. I load with std::memcpy so alignment and aliasing are not a problem. I also copy the gathered word back out to bytes and read indices 3 and 7, so the answer does not depend on byte order. An odd pixel count leaves one four-byte pixel after the loop, and I check its alpha directly. An empty buffer stays opaque, as it was before.

ImageContentKey is plain FNV-1a. Each step depends on the previous hash, so it cannot really be spread across lanes. The keys must stay bit-for-bit equal, because callers compare them against ImageContentKey of the bytes. So I only unroll the loop eight bytes per outer turn and finish the tail byte by byte.

The tests should cover a few things. For opacity, 1×1 and 3×3 pictures and an even 4×2 picture, with no translucent pixel or one at the first pixel, the trailing odd pixel, or either lane of a pair. For the key, it should match a reference FNV-1a for every length from 0 to 20, which covers tails around the 8-byte boundary, plus the published "foobar" value.